The redirect test in the web API transport tests scripts a 302 reply that has no Location header. A real redirect always names its target, so the test does not show that a redirect which points somewhere reachable is handed back to the caller and not followed. The fake web API should be able to send a Location header, and this test should use it.

Today ScriptedReply holds a status, a body, a delayMs and a drop flag. FakeWebApi::Handle answers with Json(res, status, body) and nothing more. So RedirectsAreReturnedNotFollowed sends a bare 302 with "{}". That passes whether or not the client follows redirects, because there is nowhere to go. I am adding a location string to ScriptedReply and having Handle set the Location header when the string is non-empty. The empty default keeps every other scripted reply as it was.

In the redirect test I build the reply field by field: status 302 and a location of alternateApi.baseUrl() plus "/api/v1/elsewhere". Because the target is on the same fake server, following it would be possible, and the test can tell the difference. Elsewhere the fake is scripted with brace-initialized ScriptedReply{status, "{}"}. In the unauthenticated-sends test I write out all the fields so the initializer clearly leaves location empty. The other brace-initialized uses should still compile, since the new member has a default. The assertions after the http_post call probably need a look to check they expect the 302 itself.